Some source lines run past the project's line-length limit: a test's EXPECT_EQ tuple comparison, the IsSameTest return expression, SameResult's chained comparisons, and MergeRoster's password-conflict condition. Rewrap them so they fit and read consistently, without changing any behaviour.

The roster test that checks a valid date is rewritten as read puts the whole EXPECT_EQ, comparing the tuple of m_kind, m_bQuizMarkedPreTest and m_spanTaken against Quiz, true, 62, on one long line before the streamed date. It is the same problem as the single-line return in IsSameTest, the condition in MergeRoster, and the unevenly wrapped chain in SameResult. This is formatting only, so I break each expression at a natural boundary. The expected tuple goes on its own continuation line, aligned under the actual tuple. The `<< date` message stays where it is.

I keep the extra parentheses around each tuple. The commas inside already sit within std::tuple's own parentheses, so removing them would not break the build. No logic changes anywhere. The existing test already pins the behaviour and only needs to compile and pass as before. A formatter run is the natural way to catch any other long lines.